The start-up tests cover only how the window comes up: the settings load and the merge of waiting scan files. Nothing checks what happens when the window closes. That matters because the close is where settings get saved, so a regression there loses a user's edits or overwrites someone else's. The about box and the resource pictures are also untested. I want one start-up suite that also pins down the closing save and the about box. It should share the common forms fixture with the other page tests so that all of them set up the window the same way.

Today the start-up tests run on their own window fixture, and every test but the missing-table one has to call CreateDatabase first. Settings are written through WriteIni. Results are seeded with StoreRow and five-argument Record values. The progress-window test repeats the whole construction by hand (window, data module, mergemessFm) only so it can attach paint recorders before show(). Several small tests each cover one fact: the eight-bit settings text, the unreadable settings file, the bad scan file. Nothing here exercises the close path, the change flags at save time, or the about box.

I am moving these tests onto the shared FormsTest fixture that the setup-page and grid tests are also moving to. The plan is for that fixture to create the results database by default. The missing-table test would then delete the database file itself, using TResultsDatabase::FileName. Start should accept a hook that runs after the progress window exists and before the window is shown, so the paint recorders attach without copying the set-up. Model() and Shown(row, column) would replace the direct QTableView lookups. I considered keeping the hand-built construction in the paint test, but it duplicates fixture internals and breaks whenever start-up wiring changes.

I also want to merge the narrow tests where one scenario shows more. The eight-bit settings go into the sorted-load test, with "Société" placed between "beta" and "zeta". The UTF-16 settings file and the over-long scan record go into one test. That test expects exactly two error boxes, in order: the UTF-16 refusal from FormCreate first, then the one naming bad.ivx from FormShow. It also checks that the good file still merges, the bad one stays on disk, and the flags end clear.

For closing, I want three behaviours pinned down. First, closing an unedited window emits Closed once and writes no INVEXA.INI at all. Second, with edits to the ignore list and the EXE names only, CloseBtn saves just those groups. So if the file is rewritten externally with StealthMode=1 in between, that switch survives. The eight-bit ignore entry must also come back unchanged when read through LoadSettings. Third, a failed save keeps the window open. I make the file read-only with chmod 0444. The close must then return false and not emit Closed. It must show exactly the error "Unable to write to <WorkDir>/INVEXA.INI." and leave the file's bytes untouched. After restoring 0644, a second close saves, hides the window, and adds no further box. This only holds if the change flags stay set after the failed attempt, which is what I need to confirm in the form.

The about box test should click AboutBtn twice and still find exactly one visible TAboutBox. The box must be non-modal, with no active modal widget. Its first placement should be centred on the available screen geometry within a two-pixel Manhattan distance. After the box is moved and dismissed with OK, reopening it must put it back where it was hidden. Escape should do nothing because there is no Cancel button, and Return should press OK. I use WaitFor around visibility and position, since window managers apply these asynchronously.

Finally, the default-state test should check that the window icon and the icons of EmptyTableBtn, CSVBtn and AboutBtn are not null. That confirms the pictures really load from the program's resources rather than silently falling back to nothing.